Saving a binder, especially a large or encrypted one, runs on the window's thread, so the interface freezes until the save is done. Saves should keep the window painted and show progress when they take long. The encrypted path should share one archive-writing route instead of keeping its own.

Today this file has writeEncryptedBinder, which takes a Binder and a LumpArchive. It streams the archive's pieces through encryptInto into a SafeFileWriter. It locks the temp file, commits, and hands the lock to the binder. The saver and the salvage writer both call it. Because it needs a Binder, the salvage code builds a throwaway Binder just to carry the encryption. And because it touches the binder's fileLock, it cannot run off the window's thread. The plan is a single archive-writing routine that takes a target, a save way and a key and touches no caller objects, so the Interaction can hand it to runInBackground. Handing the lock over happens back on the caller's side.

So I remove writeEncryptedBinder and its declaration here, along with the LumpArchive and PlainSource includes that only it needed. The salvage writer then calls writeArchive with prefix.encryption->key. The saver needs reworking the same way. appendInPlace now reports NotWorth or NotErased instead of plain false. Tests should pin that an encrypted save still produces a file that decrypts. They should also check that a failure leaves the target unchanged and that the append result values come out right.